When the login keyring is locked, the cloud calendar refresh either hangs behind the unlock prompt or treats the locked keyring as "no accounts". The wallpaper refresh should never wait on the user for long. It should report a locked keyring clearly. It should also be possible to test the service with a fake keyring instead of the real Secret Service.

Today the service owns its keyring as a unique_ptr built from keyringService. That means the Secret Service is always hit and no test can put a fake in its place. accountsReadyForRefresh just awaits loadAccounts, so a read stuck behind an unlock prompt stalls the refresh. I'll add two Options fields. The first is a shared_ptr keyring, used when set and otherwise created from keyringService. The second is keyringWait, defaulting to five seconds. keyring_ becomes a shared_ptr so a test can keep a handle on the object it passes in. CloudAccountKeyring needs a virtual destructor and virtual read and write.

If a load is already running, the refresh awaits accountsLoadFinished up to keyringWait rather than starting a second read. On a timeout with no keyringError_, it shows a "keyring locked" message. Tests should use a fake keyring whose read never finishes. They should check that the refresh gives up after keyringWait with that message, and that a later completion still loads the accounts.